Every time the demo platform restarts, it forgets everything it has issued: login tokens, user sessions and registered devices. A client that saved its login during an earlier run is then refused and has to sign in again. What it issues should survive a restart, kept in the data folder and readable only by its owner. A missing or damaged store must never keep the server from starting.

At present DemoData keeps m_tokens (tkinf to user session), m_sessions and the device registrations only in memory, so they disappear when the process exits. load() only reads <dataDir>/demo.json and merges its top-level members over the built-in data. I'll keep the issued state in its own file, <dataDir>/issued.json, rather than writing it into demo.json. demo.json holds the user's overrides and can be edited by hand, and mixing runtime state into it would clobber that. The new m_issuedFile stays empty until load() runs, so a DemoData that was never loaded keeps nothing on disk. loadIssuedLocked() and saveIssuedLocked() run under m_lock, like every other member function.

Edge cases: a missing file means a first run, so nothing is read. A file that does not parse, or is not a JSON object, is ignored with a line on stderr and is never fatal. Entries of the wrong type are skipped. The issued state is loaded before demo.json is read, so a broken demo.json does not stop restoration. The file is rewritten whenever the state grows and is created with mode 0600. Tests should pin down that a token issued in one DemoData is still accepted by a fresh one loaded from the same folder, that a garbage issued.json still lets load() succeed, and what mode the file has.